TFrmMain::Shutdown tears the poller down by hand, repeating the join, reset and waiter wake-up steps of the normal release path, so the two copies can drift apart. Shutdown should use that same single release, but without telling listeners the poller is gone while the app closes.

Today Shutdown stops polling, abandons the poller, then joins it itself. It clears the context's poller, resets poller_ and sink_, and quits pollerGoneWait_ if someone waits. ReleasePoller does the join, the wake-up and probably the same resets, then emits PollerGone. I want Shutdown to keep Abandon, so the thread is told to end at once, and then call ReleasePoller. That way one routine owns the teardown, and this file no longer needs the QEventLoop include.

The catch is that ReleasePoller emits PollerGone. Whatever is connected to it could try to start or touch things during shutdown. So the emit has to be guarded by !context_.ShuttingDown(). I still need to check that the shutting-down state is set before Shutdown reaches ReleasePoller. ReleasePoller must also cope with poller_ being null. A test should pin down three things after Shutdown: poller_ is null, a waiter in WaitForPollerGone is woken, and PollerGone is not emitted.